Today the desktop window can only split and merge. Checking a set of pieces against its manifest, or rebuilding missing and damaged pieces from the recovery pieces, works only through the command line with `sundrel-cli verify` and `sundrel-cli repair`. Users of the window have to drop to a terminal to learn whether a set is whole before they merge it. The window should be able to check the chosen manifest's set and show the result piece by piece. When the report says a repair is possible, the user should be able to start it from there. It should run with the same progress display and cancel behaviour as split and merge, and be reachable from a button and from the Settings menu with Ctrl+K.

The window knows two commands. `CommandKind` holds only split and merge. `start_command` and `cancel_command` pick buttons with a two-way ternary: the command's own button becomes 取消 and the single "other" button is disabled. `press_command_button` runs `run_split` or `run_merge`, and a second press cancels when `running_command_` equals the pressed kind. `show_finished` and `end_command` reset the two captions. Adding a third and a fourth kind breaks every one of those ternaries, so the button lookup has to become general.

The engine side probably now has `verify_manifest`, which returns a `SetReport`, and `repair_manifest`, which returns a `RepairReport`. Both take an `EngineContext`; the CLI now calls them with one and prints the reports separately through `print_verify` and `print_repair`. So the GUI can run them on the worker through `start_command`, like split and merge. I add check and repair kinds. Repair gets no button of its own: it starts from the check report and shares the check button. A single `button_of(kind)` maps check and repair to `check_button`. `start_command` then disables every button other than its own, from the list of three, and also disables the `check` menu action. The progress text gains 正在检查… and 正在修复…. Cancel-by-repress compares buttons rather than kinds, so pressing 检查 during a repair cancels the repair.

The check's report has to cross from the worker to the UI thread. The job's return is only a `CommandOutcome`, so I capture a `shared_ptr<SetReport>` in the job and also hold it in `check_report_`. The job fills it in. `end_command` reads it only after the command has ended, and only when the command was a check that completed. It then opens a `CheckDialog` as a window-modal, delete-on-close dialog. The dialog's `repair_requested` signal starts `run_repair` unless something is busy. I keep a `QPointer` to the dialog for tests. `end_command` must capture whether the command was a check before it resets `running_command_`, and must always clear `check_report_` so a stale report never shows later.

Outcome mapping for the check: a cancelled ending gives cancelled. A refused ending gives a notice box with the refusal, then stopped. Everything else, even a report with damaged pieces, counts as completed, because that is what opens the dialog. The check asks for the password so it can check the whole file of a password set. For repair: intact gives a notice naming how many files were rewritten; cancelled stays cancelled; refused or failed shows the refusal and stops.

The Ctrl+K action's handler checks `busy()` and whether the button is enabled, so the shortcut cannot start a check that the button would not allow. Whatever enables `merge_button` for a manifest probably has to enable `check_button` and the `check` action as well. That code and its disabling counterpart still need a look, as does the place where buttons are re-enabled after a command ends. The captions in `show_finished` and `end_command` now reset 检查 too.

Tests should pin down several things. During a check, split and merge are disabled and the check button reads 取消. A second press cancels and no dialog opens. A completed check opens `check_dialog()`. A refused check shows the notice and no dialog. Requesting repair from the dialog runs a repair whose cancel also lives on the check button. Ctrl+K does nothing while the button is disabled.